The test helpers for writing and reading back rows are copied across several fixtures. The rating fixture, the data-folder fixture, the vantrelctl recalc test and the new-order test each carry their own versions of "set these fields", "add an order" and "read the stored order". I want one shared set of helpers so these tests write and read rows the same way and stay in step with each other.

In this dimensional-weight test, DimensionsTest gets rows into tblDims through the fixture's static setFields, which it inherits from DataFolderTest. The header it includes is orders/rating_test_fixture.h. The plan moves setFields and the Fields alias out of DataFolderTest into the shared testing namespace in testing/stored_rows.h, and renames the rating fixture header to orders/rating_fixture.h. After that, this test no longer compiles without two edits: include the renamed header, and call testing::setFields explicitly.

Qualifying the call is the smallest change. Another option is a using-declaration or a thin protected wrapper kept in the fixture. I don't want that, because the duplication is exactly what is being cleaned up. The call itself, its arguments and the rows it appends stay the same, so the test still checks what it checked before. Every other file that includes the old header needs the same include change.